Today the lunar-months code can only tell whether a lunation is intercalary. It cannot say which Vikrami month the lunation is. Chart facts and search elements such as Hari Shayan need that month number. In an intercalary month with the Sun in Aries throughout, they should get 12, not 0, and that month should carry the number of the month that follows it.

Right now IsIntercalary holds a private lambda. It takes a tropical longitude, subtracts the ayanamsha, folds the result into 0–360 with a double fmod, and gives back the sidereal sign 0–11. It compares that sign at the lunation's sunAtStart and at its sunAtEnd. The month number is that same sign at the opening new moon, plus one. That makes Aries 1 (Vaishakha) and Pisces 12 (Chaitra). An intercalary month opens in the same sign as the month after it, so the two get the same number. I'll lift the lambda into an anonymous-namespace helper, signIndex. IsIntercalary and the new MonthNumber will both use it, so the two can never disagree about where a sign's edge lies. The fold keeps negative differences in range, and the % 12 guards the case where floor gives exactly 12.

On the caller side, ChartFacts should cache the Lunation once, rather than caching only the intercalary flag. IntercalaryMonth and a new LunarMonth can then both read from it. With no Julian day, both return false or 0. The tests should check MonthNumber against the library's sidereal Sun at each new moon, skipping months that open at a sign's edge. They should also check that an adhika month and the month after it share a number, and that intercalary Aries months come out as 12.